The polling helper that waits until a condition holds is private to the RPC client tests, so other tests, such as the network runtime ones, hand-roll their own deadline-and-retry loops. I want one shared wait-until-true utility that every test can use, so the waiting logic is not duplicated or subtly different.

Right now the RPC client test file defines `eventually` locally. It calls a `std::function<bool()>` until it returns true, sleeps 5 ms between tries, and gives up after a timeout that defaults to 2000 ms. The network runtime test needs the same thing but writes its own lambda with a deadline, republishing and waiting 20 ms on each inbox per pass. The shared test header already holds inline helpers like `deadPort` and `residentBytes`, so I'm moving `eventually` there as an inline function and adding `<functional>` and `<thread>`. The `2000ms` default needs `std::chrono_literals` visible in the header, which still needs a look.

The semantics stay the same. The condition runs at least once before the deadline is checked, so a condition that already holds returns at once. A condition with side effects, like republishing, runs again on every pass, which is what the network test relies on. The local copy in the client test has to go, or the call would clash with the shared one. The existing tests that call it already cover the behaviour.